Across the dialog and main-window code, almost every widget is built in two steps. First the widget is created with its parent, and on the next line it gets the object name that tests and lookups rely on. The setup dialog's tab widget, OK/Apply/Cancel buttons, rounds combo and money fields all follow this pattern, and so do many other forms. It doubles the line count, and a missed or mistyped name line goes unnoticed. I want each named widget created and named in a single statement. Behaviour, object names and parenting must stay exactly as they are.

Right now FormSetup's constructor creates m_tabs as a QTabWidget parented to this and then sets its object name to "SSTab1". It builds m_ok, m_apply and m_cancel with their captions and parent, then names them "Command6", "Command4" and "Command5". buildDraftTab works the same way: it creates m_rounds, m_salaryCap and m_minBid on page and names them "Combo1", "Text3" and "txt_minbid" afterwards. The same two-line idiom appears in FormNewDraft, FormOpenDraft, FormMain, FormNewPlayer and FormMovePlayer. The names matter because code elsewhere probably finds widgets by them, so a forgotten setObjectName is a silent break.

I plan to add a small header, gui/widgets/NamedWidget.h, with a template makeNamed<T>(name, args...). It forwards args to T's constructor, sets the object name and returns T*. A template fits better than subclassing each widget type or a macro. It keeps the concrete pointer type for the member assignments, and it works for the different constructor shapes in use: (parent) for QTabWidget, QComboBox, QLineEdit and QLabel, and (text, parent) for QPushButton and QCheckBox. The name goes first so it reads like a label at the call site. The name parameter has to accept plain string literals, since the new call sites pass "SSTab1" and the rest that way. The QStringLiteral captions and the bare "Add Player"-style captions in the room forms must both still forward into the widget constructors.

Ordering matters. Follow-up calls such as setAutoDefault(false) on the three setup buttons, the rounds 1..35 items, setMaximumWidth(120) on the money fields and setDefault on other dialogs' buttons still run after creation. That is fine because the name is already set when the helper returns. The object name is now set right after construction rather than one line later, but nothing runs in between, so behaviour is unchanged. Widgets that are still named by hand elsewhere, such as nameLabel in FormNewDraft or the frame in FormMain, can stay as they are for now.

Each touched source needs the new include. A test should create one of these forms and check that findChild by each name ("SSTab1", "Command6", "Command4", "Command5", "Combo1", "Text3", "txt_minbid") returns a widget of the expected type with the expected parent. For buttons it should also check the caption. A direct unit test of makeNamed should cover the one-argument and two-argument constructor forms.